The database layer is slow and tells us little when things go wrong. Reading a page of a list spends much of its time on local-time conversions of every timestamp. On PostgreSQL, statements kept prepared can fall back to one plan for all values, and a date-range query may then read the whole table. When a statement fails, nothing reaches the log. We need an operator to see which statement failed and with what engine code, without row values leaking into the log. Callers also need a cheap way to step through rows of a frequently read list.

Today, when a statement fails, `failWith` takes only the `QSqlError`. It records a `DbError` through `fail` and writes nothing to the log. The direct-exec path, prepare, the cached-statement path, `execScript` and `begin` all go through it. So whoever reads the log after a failed backup or a broken form has no idea what ran. I want `failWith` to take the SQL text too and write one line per failure. The text itself is fine to log because values are always bound, never spliced in. The engine's message, on the other hand, can quote a row value, so I leave it out and log `m_lastError.code` instead. I squash whitespace with `simplified()` and cut the text to a fixed length so one line stays readable.

Not every failure deserves a warning. `UniqueViolation` and `Busy` happen where two writers collide, and the caller retries, so they go to debug. `ConnectionLost` is worth a warning that also carries `m_settings.describe()`, which tells us which server dropped. Everything else is a plain warning. Every call site of `failWith` has to pass its SQL. In `begin` that is the dialect's begin statement. The declaration in the header changes with it.

The time cost comes from the C library. While TZ is unset, each local-time conversion re-reads /etc/localtime. Every timestamp a driver returns and every date shown goes through that, so one page of a list does it thousands of times. Setting TZ to ":/etc/localtime" names the same zone, and glibc then keeps what it has read. I do this once, under a `std::call_once`, before the first connection in `open`. I leave it alone if TZ is already set, so a user's explicit zone wins. The header comment on `open` should say this happens. The zone behaviour must not change, which matters most around daylight-saving transitions. That is why a test is needed.

For PostgreSQL, the connection already runs `SET client_min_messages TO WARNING` after it opens. I add `SET plan_cache_mode TO force_custom_plan` in the same loop, so cached statements are planned for each run's values and a date range can still use its index. The alternative is to stop caching statements for these lists. That would cost the round trip that caching saves, so forcing custom plans is the better trade. Both SETs stay best-effort, as the existing one is.

Hot lists want a cached prepared statement without first copying rows into `QSqlRecord`s. `runCached` already does exactly that with a callback. I expose it as `readRows(sql, values, read)` and document that the reader must finish stepping through the rows before the statement is reused.

The test should pin down that date-times read back unchanged under a fixed zone such as Europe/Berlin, on both engines, through `readRows`, `records` and a `Recordset`. The values should sit just before and after the spring-forward and fall-back changes, with millisecond precision. The repeated autumn hour can only be compared by its wall-clock string, because stored values keep no offset. The test restores the previous TZ and calls `tzset` whatever way it ends. The backup code probably also wants to rely on these log lines rather than logging engine messages itself, so its wording should be checked against this.